Giving a newly made file or directory its directory's owner works from an entry name, and that name can be swapped for something else after the entry is made. Ownership should only ever be set on the very entry that was created. Separately, flushing many handles one at a time is slow. Both matter on machines shared by several accounts.

Today SetOwner takes a model directory, a handle, and a name. The name lets the caller point at an entry inside a directory rather than at an open handle. Anything addressed by name can be replaced between its creation and the ownership call, and the change could then land on the wrong entry. I am dropping the name so the call only ever acts on the open handle of the new file or directory. I am also adding GivesEntriesAway, so callers can tell beforehand when an administrator working in someone else's directory would hand new entries to that other user. FlushAll covers many handles at once, with one result per handle, in order.

PosixFileSystem's overrides need to follow the interface. FlushAll should probably delegate to FlushConcurrently with Flush. Every caller that used the name form needs a look, because each now has to open the entry first. In FailingFileSystem, each handle in FlushAll counts as one Flush call, so tests can fail any single handle. Tests should pin down that ownership goes only to the handle, and that each FlushAll result lines up with its own handle.